When a sale line is returned a piece at a time, each piece is valued at the per-piece price rounded to cents. The pieces then do not add up to what the customer paid. A dozen sold for 100.00 comes back as twelve times 8.33, which is 99.96. This happens on every return road: barcode scans, the picker's quick add to the cart, and a whole-sale return that takes the last remaining piece. The last piece of a line should take whatever is left of what was paid for it. That way all the returns of a line total exactly what the sale charged, and nothing is left unrefunded.

Today a returned piece's amount is probably the line's paid-per-piece price times the quantity. That price comes from `paidPerPieceSql`: the line's `ls_zje` over its pieces, scaled by the sale's paid-to-goods ratio. Each return line rounds on its own, so cents are lost. Nothing tracks how much of the amount paid for a line is already taken back. `takenSql` only sums `th_zsl` across saved returns and the open window, and `ts_zsl` across the cart.

I plan to turn that taken-sum into a helper that can sum any column, either `zsl` or `zje`. Then the same counting rules (pending or audited headers, the window's own lines, the cart row excluded) give me both the pieces taken and the amount taken. What is left of what was paid for a line is then its paid total minus the amount already taken. When the pieces left after this return reach zero, the line should take exactly that remainder. It should not take a rounded per-piece figure. Using the same counting as the quantity check keeps the two from drifting apart. A separate bookkeeping table would need its own rules for pending returns and carts.

The whole-return copy in `copyLines`/`sourceLines` builds its lines a different way, so it needs the paid-left value read per source line too. For a sale it would come from the new paid-for SQL; other doc kinds get null. A line whose remaining pieces are all being copied should take that paid-left amount. A discount line (`g_sn` 00000000) changes what "paid" means, so the ratio of charged to goods still has to apply. Units of several pieces that split into base units must not get the remainder on an intermediate piece.

The test should sell a dozen in one unit for 100 and take them back singly on each road: barcode scans, quick-add cart rows, and a whole return after eleven audited pieces worth 91.63. On each road the last piece must read 8.37 and all twelve must sum to 100.00. Between roads, the cart and unsaved return lines need clearing so that one road's leftovers do not count against the next.